When mesh generation from point groups runs but produces an empty surface, the function returns false without any message. The user waits through the reconstruction and then sees nothing happen. An empty result should show the same "Could not generate the mesh." error that a failed pipeline shows. The model must stay unchanged, and fewer than two points should still fail silently.

Today MeshFromPointGroups ends by returning whatever ReplaceModelWithPolyData gives back for the joined surfaces. When that replacement refuses, which is probably the empty-result case, the caller gets false and no dialog appears. The header comment documents this as silent, alongside the case of too few points. That silence is wrong. The reconstruction has already taken time, so the user deserves to be told it produced nothing. A failed pipeline already shows "Could not generate the mesh.", and an empty result should match it. I'll check the replacement's return value at the end of the function. On false I show the error box through platform::ShowMessage with the existing mesh-not-generated text, then return false. I'll keep ReplaceModelWithPolyData itself untouched, because other callers may rely on it staying quiet.

The header comment needs rewording: an empty result now shows the error, fewer than two points still return false silently, and the model is untouched on any failure. In the test, the empty cloud and the single-point cloud must leave the dialog log empty. The 50-point sphere run with mode 9 must log exactly one "Error|Could not generate the mesh." box. That run must also keep 50 vertices and 0 triangles, leave ModelLoaded at 1, and trigger no toggles. The test name also drops "Silently".